The stream benchmark's per-frame numbers leave out part of what the page costs. A frame is timed from the GUI thread's animation step, but by then the GUI thread has already handled the frame's update, delivered hover, polished and laid out items. So the "frame" and "up to sync" figures leave out much of the work we want to measure. Frames should be timed from the moment the window is asked for a frame, as the benchmark in the other file already does, so that both benchmarks count the page's full share of each frame.

Today runStream takes each frame's start from QQuickWindow::afterAnimating, connected with a direct connection, and stores the time in an atomic called animated. At beforeSynchronizing the render thread takes that value over with exchange(0) into frameStart. It marks the end of the page's share at afterSynchronizing, and it measures the whole frame up to the swap. The comment describes this as "from the GUI thread's animation step". As I understand the threaded loop, the GUI thread probably delivers hover events and polishes and lays out items before it reaches that signal. If so, the span from afterAnimating to the end of sync leaves out most of what the page costs, which is exactly what the benchmark claims to show.

The point where the work really starts is the window's UpdateRequest event. The benchmark in the other file already times from it through a FrameStartWatch event filter. I will add a small event filter here too, UpdateRequestWatch. It holds a reference to the shared QElapsedTimer and writes nsecsElapsed into an atomic, requested, whenever an UpdateRequest passes. It always lets the event through, by returning the base eventFilter result. I install it on the window. beforeSynchronizing then exchanges requested with 0, as it did with animated. A Qt signal cannot mark this point, which is why I use a filter rather than another connection.

Threading stays the same as before. The filter runs on the GUI thread and the read happens on the render thread while the GUI thread waits in sync, so an atomic is enough. If several update requests arrive before a sync, the latest one wins. If a sync happens without one, frameStart becomes 0. The code that follows probably treats that as "no start known", but I should check how it handles a zero. The filter object lives on the stack inside runStream. I still need to check that it cannot be called after it is destroyed while the window is still around. I will reword both comments: frames now start at the update request, and work done between frames, such as new messages or blocks, shows in the gaps and not in the frames.

To check the change, idle frames should now include polish and hover delivery. Their "synced" figures should rise or stay level, never fall. frameStart should be nonzero for every counted frame. The streamed frames should show the layout cost that the old timing left out.